When `getChildrenRefs` fails because memory runs out, the callers in this expression classifier carry on as though nothing happened. The or-branch of `create` and `appendChildren` then work on a partial or empty child list and silently build a wrong classification. An out-of-memory failure should surface as an out-of-memory error, the same way other allocation failures in the expression code do, and not be lost.

In `KuvCoreEVC_Expression::create`, the or-op branch calls `orOp->getChildrenRefs(children)` and throws the HRESULT away. `appendChildren` does the same with `op.getChildrenRefs(children)`. If filling the `KuvInLinkList` runs short of memory, the loops afterwards just walk whatever was collected. `familiesOf` or the per-child classification then runs on fewer children than the group has, and the result looks successful but is incomplete. The other visitors and transforms are getting the same treatment: `getChildrenRefs` and `addChild` results are wrapped with `kuv::detail::throwIfOutOfMemory` from KuvOutOfMemory.h, which I take to turn an out-of-memory HRESULT into `std::bad_alloc`. I'm following that convention here rather than threading an HRESULT check into `hr`. Callers already treat `bad_alloc` as the out-of-memory channel, and the `DetachedChildren` and add-completion code shows that pattern with its `bad_alloc` catches. What `throwIfOutOfMemory` does with other failures still needs a look. I assume it passes them back, and I keep ignoring them as before.

This file probably needs the KuvOutOfMemory.h include, unless it already gets it transitively; I'll check. A test should make `getChildrenRefs` fail with out-of-memory on an or-group and on an and-group in `appendChildren`. It should assert that `std::bad_alloc` propagates out of `create` and that no partial expression is returned.